The support-point functions FO_CalculPS and FO_CalculPSB take nine and eight positional arguments. Two of them do nothing: PHO is never read, and Ultime is always 1 (0 is quietly treated as 1). Every caller has to pass these dead values, and the long run of ints is easy to put in the wrong order. I want a smaller, clearer signature that carries only what the count uses, with the same results, and tests that show the same behaviour.

Today FO_CalculPS takes the hand, PHO, Atout, J1, J2, the option letter, Ultime and LonPar. It then hands all of them on to FO_CalculPSB for the fixed systems, where n from SelonOption is at least 4. PHO is not read in either function. FO_CalculPS uses the PHO parameter only to receive the hand's high-card points from FO_CalculPoints. Ultime is documented as 1 for every caller, and 0 is taken as 1. So these two parameters are noise. I will group the values that matter (the hand's cards, Atout, J1, J2, LonPar) into a small struct of references and ints that the call sites can brace-initialise. The option letter stays separate, because it selects the system and is not part of the hand. I prefer this to just dropping the two ints: three adjacent ints for Atout, J1 and J2 would still be easy to swap, and the struct names them.

Structured bindings inside both functions keep the bodies unchanged. FO_CalculPS declares a local PHO = 0 to pass to FO_CalculPoints. The call sites in the observations code and the points command need updating. While I'm there, the option-to-number lookup moves to the Systeme helpers. The tests should pin the same values as before in the existing support-point cases. The edge test now covers only an unknown letter ('?') returning 0, since the PHO and Ultime cases no longer exist. The fixed-system test should still check that 'F' and '\0' given to FO_CalculPSB return 0, and that FO_CalculPS passes 'C' through unchanged.